Fallible functions across the codebase spell out `Result<T, std::string>` and `Result<std::monostate, std::string>` by hand. The socket code has its own local alias for the same thing. The shell module keeps the shorter `Ok`/`Outcome` names to itself. We want one shared, short spelling used everywhere, so signatures stay readable and consistent.

Today the access check in this file returns `Result<std::monostate, std::string>` and builds success values with `std::monostate{}`. The semver parser, argument readers, socket and thread helpers spell the same types out longhand. The shell header defines `Ok` and `Outcome<T = Ok>` for its own use. The socket header adds a separate `SocketResult` alias for the unit case. Having three spellings of one concept is noise. The fix is to drop the local aliases and let every caller use the shared pair, probably moved into base/result.h, since the touched headers already include it. I will not add more local aliases per module, because that is the duplication we are removing.

Here `check_access` switches to `Outcome<>` and returns `Ok{}` on both admit paths. The refusal text "Command <command> not allowed by ACL" and the early local-origin bypass must stay exactly as they are. The `<variant>` includes that only served `std::monostate` can go. Behaviour should not change, so the existing ACL tests should still pass unchanged, including the exact refusal text. Compiling every module confirms nothing still depends on `SocketResult` or the old shell-local alias.